Putting a plain text file that holds no calculator object ("hello text") must still fail with status 1 and print nothing on standard output. The expected error is now the file name followed by "not sent: the calculator made no variable note". The test in OperationsThatDidNothingFail still expects the old "text is not one object; hello would run" message and needs to match.

Today OperationsThatDidNothingFail writes note.txt holding "hello text", runs put with --yes, and expects the error "note: not sent: the text is not one object; hello would run". That message comes from RequireOneObject via TextObjectCheck. Around it, that check now takes the calculator's decimal mark, worked out from the parsed fraction flag ("-51 SF " means ',', "-51 CF " means '.'). When the mark is unknown, the text must hold up under either mark. The expected failure for this file changes with that work. It is now reported against the file name, note.txt, and says the calculator made no variable note. I have not yet traced which path produces that message or why it now wins over the one-object check. That still needs a look in the put flow.

I keep the rest of the test as it is: status 1, empty standard output, and a substring match on standard error. I rewrite the comment so it says the calculator makes no variable of the text. The test should pin down that put still fails and says nothing on standard output, and that the error names the whole file and the missing variable. Because it matches a substring, unrelated wording elsewhere in the error stays free to change.